The main window takes one shared application state object that mixes the saved plan with window-only state: the picked date, the shown week, and whether the start wizard should open. So any form can write to the plan directly, and the tally window reads its opening date from that same shared state. I want the main window to change the plan only through the plan's document. I also want selection and startup behaviour to stay with the window, never stored with the plan. The program should otherwise behave as it does now.

Today frmMain holds an AppState& m_state. It reads and writes plan fields there, and the same object carries things like dateSelected that only matter to the window. The wizard pages are moving to a PlanDocument with named store operations; frmWiz6, for example, now calls storePeriodLengths instead of assigning strTimeCredit. The tally window is also moving. It now takes a const Plan plus a WeekSelection, and tallyOpeningDate reads selection.dateSelected. So frmMain has to stop handing out AppState and offer the selection itself.

I'll change the constructor to take PlanDocument&. I'll keep a private const Plan& plan() accessor for reads, so writes have to go through m_document. I'll give the window its own WeekSelection m_selection with a selection() getter the tally window can open on. The flags that lived in shared state become members. m_startWizard defaults to true, and setStartWizard lets the caller turn it off when a plan is already loaded, such as a file handed over by the desktop or recovered work. m_calendarShown records that the calendar has jumped to today once for this plan. I'm not keeping a thin AppState shim, because that would leave the plan writable from everywhere. I'm also not keeping a const Plan& member, because the document may replace its plan, so reading through the document each time is safer.

Edge cases: m_calendarShown has to reset when a new plan is loaded. A picked date outside the plan's April-to-March year must still open the tally on April 1. Tests should check that the first activation opens the wizard unless setStartWizard(false) was called, and that registering a day changes the plan only through the document.